Walking the game's window tree is slow. On every one of hundreds of windows, each class check (people panel, job, skills, report card, house, personality and so on) runs a separate IsA. I want each window classified once per walk step, and I want the answers to go away whenever the class cache is cleared.

Today ReadPeoplePanels calls IsA on each window of the walk, once per candidate name, until one matches. IsPersonalityWidget and IsPeopleBarsLabel also do their own tests. Each IsA does guarded reads of game memory, so a walk pays for those tests many times per window. The answer only depends on the object's virtual table. So I'll add a small set type to the class-test header, holding up to 32 names. It reads the table pointer once and maps the table to a bitmask of which names match. If the table is zero, the object counts as matching nothing.

The memo has to follow the type cache. I'll store the cache's generation in the set and clear the map when the generation changes, the same way ClearTypeCache invalidates its records. A test should check three things. The bits follow inheritance. Null objects and unreadable objects give zero. A changed type record keeps the old answer until the cache is cleared.